The test sources are not laid out the way the project's automatic formatter would lay them out: trailing comments sit at hand-picked columns, adjacent string literals share a line, and some long calls and struct tables are packed by hand. Running the formatter over them therefore produces a diff, which adds noise to real changes and would trip any format check. The tests should be brought into the formatter's style with no change in what they test.

This file holds codec tests. `MalformedOrForeignUtf8BecomesQuestionMarks` has a table of input/expected pairs whose trailing comments were lined up by hand at a column further right than needed. `Utf16` compares against two adjacent literals on one line. Nothing is wrong with the behaviour; the layout just differs from the formatter's output. The formatter aligns trailing comments within each run of consecutive commented lines. The entry for the five-byte `\xF8` sequence has no comment and splits the table into two runs, so the comments above and below it line up at different columns, just past the longest entry in each run. For the replacement-character check, the formatter puts each adjacent literal on its own line under the first argument. I keep that split rather than merging the literals. `\xBD` followed directly by `a` would be read as one longer hex escape, so the break between the literals has to stay.

I let the formatter's output decide the layout instead of hand-tuning it, and I apply the same pass to the other test files. There, hand-packed struct tables, long `EXPECT_EQ` calls and comment alignment change in the same way. No test input, expectation or message changes. The suites should pass exactly as before, and running the formatter again should leave the files untouched.